When a model has correlated residual clusters, the likelihood forms one Cholesky factor per distinct cluster layout on the AD tape and reuses it for every cluster laid out alike. That works well when many clusters share a layout. It works badly when a layout is large and covers only a few clusters, for example one big spatial cluster. Then the m³ factorisation on the tape costs more than it saves, and tape size and fit time grow. Such clusters should go the cheaper route, while the likelihood and the simulated residuals stay the same.

Today the multivariate branch of residual_step does all of its work inside one loop. For each cluster it builds a key from the cluster's size and the pair_key of each pair in cluster order, and looks the key up in a std::map. On a miss it fills a packed correlation matrix from corvalue_at and factors it with cholesky_in_place, which writes onto the tape. It then solves forward for e, adds e'e/2, sum log sd, half the log determinant and m·log√(2π), and, when simulating, draws sd·(L·z). The factor is formed once per layout. That is a good trade when a layout repeats. For a layout seen once, the tape holds about m³/3 factorisation operations plus an m² solve.

The cost is the same when the layout is unique. TMB's density::MVNORM_t does this job through an atomic inverse of the covariance, which is about 5·m² tape entries per cluster. For a large m with few clusters that beats the taped factor. So I want a per-layout choice. I considered deciding inside the loop at the first cluster of each layout, but the choice depends on how many clusters share the layout, and that is only known after a full pass. I will therefore move the layout numbering into its own data-only pass, cluster_layouts, which returns layout[g] and count[l]. Since it depends only on data, running the map work once up front costs no extra tape. A small predicate, factor_on_tape(m, clusters), holds the rule m <= 10*clusters. This follows the rule of thumb that a single-cluster layout gains up to m = 10. I won't claim more precision than that, and a bare comparison keeps it easy to retune.

Inside the loop the taped path stays the same in substance. factor_at becomes a per-layout slot with -1 meaning "not yet formed". half_logdet is indexed by layout id. cholesky_in_place now takes a raw pointer, so I can pass &factors[factor_at[id]] directly. That pointer is used only after the resize for that layout, so a later resize cannot leave it dangling while it is in use. The correlation entries now come from pair_distance for the cluster's own members instead of from the stored key. Both are the same values, but keys exist only in the numbering pass now. The other path builds Sigma(a,b) = sd_a·rho·sd_b, with rho taken as 1 on the diagonal, and calls MVNORM_t. That returns the negative log density, matching the sign of term. For simulation it draws with sqrt_cov_scale on e.head(m), which gives L·z with L·L' = Sigma, so sd is already included. Both paths then share the weighted accumulation into nlli at the cluster's first observation, which stays as it is.

On edge cases, a cluster of size 1 gives m = 1 ≤ 10·count, so it always takes the taped route, as before. A layout with at least m/10 clusters always stays taped. A matrix that is not positive definite gives NaN on the taped route. Under MVNORM_t it probably fails differently, and I need to check how TMB's atomic inverse behaves there. The simulation order of Rf_rnorm draws per cluster is kept: m draws per cluster in both routes.

Nothing outside this branch should need to change. The header comment should say that large, few-cluster layouts use MVNORM_t instead of the shared factor. The file must still include TMB's density namespace, which it probably already has.

Tests should pin down that the negative log-likelihood is the same across both routes. One way is a single cluster of size above 10 compared against the same data split into many clusters of one layout, or against a dense multivariate normal computed in R. A test should also check that gradients agree, and that simulated residuals have the right covariance under each route.